Converting an object project's pictures can fail partway: the image folder may not be creatable because a file sits where a folder should be, the disk may fill up, or something other than a regular file may occupy the new project's path. Every such failure should produce exactly one warning that gives the system's reason, and the conversion should stop there. The dialog should stay open, no new project should be opened, and any picture that was already in the target folder should keep its content unless its replacement was written in full.

The existing convert tests cover the successful paths and check that sources are never overwritten. Nothing checks what happens when writing fails. My guess is that `DialogObjectConvert::accept` either stops silently or gives a generic message, and that it may still accept or emit `openNewProject` after a failure. I need to read the write path in the dialog before I can say which. Whatever it does now, I am changing the dialog so that each failure reports its reason and ends the run. The test below pins that behaviour down.

I want three failures that are realistic and that I can reproduce without special permissions. The first is an image folder whose parent is an ordinary file. Creating the path then fails with ENOTDIR, and no picture can be written. The second is a full disk. I can't fill a real disk in a test, so I lower the process's file-size limit to 64 bytes while `accept` runs, which makes writes fail with EFBIG. That limit has to be lifted again straight afterwards, so I hold it in a small scoped helper inside a block. I make it conditional through a `unique_ptr` so that rows without a limit share the same code. The third is a project path, `out/project.sfgr`, that already exists as a directory. In that case both pictures of the two-column project are written first, and only saving the project fails, with a message containing "is not a regular file". I still need to check where that text comes from and make sure the dialog passes it through.

The expected reasons come from `qt_error_string(ENOTDIR)` and `qt_error_string(EFBIG)`, not from hard-coded strings, so the test does not depend on how the platform words them. The dialog therefore has to put the system's error text into its warning, not just say that writing failed.

The subtle part is the picture that is already there. I put an `image_0.png` containing "an earlier picture" into `out`. When the disk is full, a naive write would truncate that file and leave it broken. Pictures should probably go through a temporary file that replaces the target only once it is complete. The test checks this. For the rows where no picture is expected, it compares the old bytes exactly. For the project row, the earlier file is legitimately replaced by a complete picture, so there I only count the `image_*.png` files that decode as valid images and compare that count with the expected number. For the ENOTDIR row, `out` resolves to `afile/out`, which does not exist, so the count is simply zero.

Every row asserts the same things about the dialog. It must raise exactly one warning, captured by swapping `appPrompts().warning`, so a failure must not produce a cascade of messages, one per remaining picture. `QDialog::accepted` must not fire. `openNewProject` must not fire, even though "create project" and "open after" are both ticked. Exactly one warning also means the run stops at the first failure and does not continue with the other column.

There are a few things I still need to check. One is whether the size-limit helper also has to ignore SIGXFSZ, because otherwise the process would be killed and would never see EFBIG. Another is that the test setup can create `out` at all: the `mkpath` for the project directory also creates `out`, and that is what lets the earlier picture be placed there. The new test slots also have to be registered next to the existing ones.